The lobby can start only one table client, for the account given with --seat. To try a full table, someone has to open more clients by hand for the other seats. I want to name several accounts on the lobby's command line, as a comma list given with --robots, and have the lobby start a robot client that plays by itself for each of them. Each robot should report back to the lobby separately, so its messages can be told apart from the human client's and from the other robots'. The robots must not get in each other's way.

Today main builds a SeatRequest inside the startClient lambda. It looks up the ticket for the account in accounts, copies the proxy settings from the command line, and hands the resulting command line to the single QProcess tableClient. That one process object is all there is, so a second start would reuse it. The lobby link also serves only lobbyTitle, so every client would report under the same name.

The first step is to take the SeatRequest building out of startClient and put it in a lambda that just returns the request. Then the human path and the robot path share the ticket lookup and the proxy fields, and neither has to copy them. startClient keeps doing what it does now: it starts tableClient with request(account, k).CommandLine(). A startRobot lambda takes the same request and sets robot to true. It gives the robot a lobby title of its own, built as lobbyTitle plus "-robot-" plus the account, and a table caption like "Tarvo robot bruno". Before it starts anything it asks link.Serve for that title, and if serving fails it returns and starts no process. This is better than putting all robots on the shared title, because on one title their reports would be mixed together.

Each robot needs its own QProcess. The processes must outlive the loop that starts them, so I keep them in a std::vector of unique_ptr<QProcess> declared next to tableClient. That way they live until app.exec() returns and are destroyed with main. Output is forwarded, like the human client's.

There is one more catch. The client probably keeps table state in its program folder, one table per folder, so two robots in the same folder would get in each other's way. I give each robot a folder under the temp directory named "tarvo-robot-" plus the account, create it with mkpath, and pass it in as TARVO_HOME on top of the system environment. I should check that the client really reads TARVO_HOME. I also need to check that SeatRequest has the robot, lobbyTitle and tableCaption fields and that CommandLine carries them. Those fields probably need work in the seat request and client code.

The option is a plain string. I split it on commas with SkipEmptyParts and trim each name, so "bruno, chen" and a trailing comma both work. All robots use the same --table value as --seat, and the robots start after the seated client. The headless "serving" note still depends only on --seat. An account that is not in accounts just gets an empty ticket, the same as startClient gives today. I need to add robots to addOptions and include QProcessEnvironment, memory and vector.

A test should run the server and a headless lobby with --seat demo and --robots bruno,chen. It should expect the server to report "taken by" for all three accounts, and the lobby to print a line under each robot's own title, such as "Quarrowe-robot-bruno: 771" and "Quarrowe-robot-chen: 771". That shows each robot took its seat and reports under a title of its own.